The tests for session settings cover two ways the server can undo them: the first statement of a connection fails, or the transaction it ran in is rolled back. A third way is missing. A transaction whose statements all pass but whose COMMIT the server refuses also takes the settings away. The statement after that refused COMMIT must set them again, including the day-first date style and the command time-out. Otherwise later results come back in the wrong date order or with the wrong time-out, and nothing would catch it.

Today `RondasAjustesDeshechos` takes a `bool`. With `false` it opens a read-only forward-only recordset on `SELECT 1/0`, which fails. With `true` it begins a transaction, opens `SELECT 1`, and rolls back. Either way it then reads `current_setting('DateStyle')` and `statement_timeout`, and checks that a date parses with month 3, meaning day first. The settings go to the server in the same message as the connection's first statement. The test asserts that once the server has thrown them away, the next statement sends them again. The case it misses is a COMMIT that fails even though every statement before it succeeded. The server rolls the transaction back there too, so the settings made inside it are gone. The connection has to notice that a failed `CommitTrans`, not only a `RollbackTrans` or a failed statement, leaves it without its settings. Whether the connection code already treats a refused COMMIT that way still needs a look. I expect this case is what shows it.

A `bool` cannot hold a third case, so I'm replacing it with a small enum, `Deshecho`, with one value per way of undoing. I'm also switching the name generator from the ternary to a switch over the three values. I considered a second test for the commit case, but that would copy the whole checking half of this one. A parameter keeps one body and one set of expectations.

To make the COMMIT fail while its statements pass, I'm using a temporary table with a unique key declared `DEFERRABLE INITIALLY DEFERRED`. I then insert the same value twice. The duplicate is only checked at COMMIT time, so the INSERT succeeds and `CommitTrans` throws. I'm asserting that throw with `EXPECT_THROW`. That way, if the setup ever stops making the COMMIT fail, the test says so instead of quietly passing on a plain commit. The table is temporary and created inside the rolled-back transaction, so nothing is left behind for other tests.

Since the setup statements now include DDL and an INSERT, opening a recordset on them is no longer a good fit. I'll run them with `cnn.Execute` through a small lambda that swallows `std::exception`, so the deliberate `SELECT 1/0` in the first case is still allowed to fail. The rollback case keeps its shape: begin, run `SELECT 1`, roll back. One side effect is that the first statement now goes through `Execute` and not `Recordset::Open`. I'm assuming the settings still ride along with the first statement on that path, and the two existing cases will still confirm it after the switch.

The checking half stays the same. It reads the two settings and the date. It expects `DateStyle` to be day first and the time-out to match `setCommandTimeout(7)`, and the parsed date to land in month 3. That holds for all three cases, so the generated names `SentenciaFallida`, `TransaccionDeshecha` and `ConfirmacionRechazada` say which one broke. I'll also widen the comment above the fixture to name the refused COMMIT.